Scripts that call the string formatting function get different errors and limits from us than from the reference library they were written against. Ported scripts and tests that match on error text break, and some formats that the reference library rejects are accepted here, such as %F or widths of three or more digits. The formatter should accept and reject the same format specs as the reference library and report the same error messages, word for word. That includes its order of checks, such as reporting a missing argument before a bad spec.

Today `SpecParser::Parse` reads flags, an optional width and an optional precision, then takes the next character as the conversion. `ParseNumber` rejects `*` with its own message. It accepts any number of digits as long as the running value stays within `Formatter::MaxWidth`, and its overflow message names "width or precision". A spec that runs off the end says "incomplete format specification". `AppendConversion` reports type mismatches as "integer expected for the format" and similar. `IsKnownConversion` accepts `F`. `Format` checks that an argument remains only after the spec has parsed. None of this matches the reference texts or limits, so the work is mostly about conformance, not about fixing a crash.

The reference rules I need are these. Width and precision each allow at most two digits, with separate messages: "width format too long" and "precision format too long". The whole spec after `%`, excluding the conversion letter, may be at most 20 characters, or the error is "format too long". A spec that ends before a conversion letter is "invalid format". I'll pass the error text into `ParseNumber` as a parameter instead of writing two near-identical functions. I'll count digits with a `MaxDigits` of 2 instead of comparing the value against `MaxWidth`. With two digits the value tops out at 99, so the overflow check has nothing left to catch. I should probably check whether `Formatter::MaxWidth` is still used anywhere after this.

The `*` case needs no special handling. If `ParseNumber` simply stops at a non-digit, the `*` becomes the conversion character and `IsKnownConversion` rejects it with "invalid format", which is what the reference says. Dropping `F` from both `IsKnownConversion` and the float case in `AppendConversion` gives the same "invalid format" for `%F`. I'll record the start position in `Parse` and compare `m_pos - start` against `MaxSpecLength` after the numbers are read. That way an overlong digit run reports its own message first, and a run of repeated flags is still counted, even though `spec.flags` stores each flag only once.

The argument check moves ahead of the spec parsing. So `%d` with no arguments, and even a lone trailing `%` or `%*d` with nothing left, reports the missing-parameter message rather than a spec error. That message has to match the reference text exactly, including its spelling "paramters", because scripts compare against it. The type-mismatch messages all become "... expected for the specified format" for integers, strings and floats alike.

Some behaviour should stay as it is. When no digits follow, `ParseNumber` leaves its output untouched, so `%.f` still gets precision 0 from `Parse`. A missing width still means no width, and the `%%` path and the `MaxOutput` check are unaffected. A comment above `SpecParser` should state the limits, since the numbers aren't obvious from the call sites.

Tests should pin each message and limit. `%99d` and `%5.99f` format normally. `%100d` gives "width format too long", and `%.100f` gives "precision format too long". More than 20 flag characters before the conversion give "format too long". `%F`, `%*d` with an argument, and a trailing `%5` with an argument each give "invalid format". `%d` with no arguments gives the missing-parameter text, and so does a bare `%` with no arguments. Passing a string to `%d`, a number to `%s`, and a non-number to `%f` should each give the new "specified format" wording.